When a screen item's sizing fails, SaveParameters still writes the record back, so defaults or zeros land on the item as if they were results. A failed sizing should write nothing and leave the item's own values standing, as on the other solids items.

Today CScObj::Size runs GetDesCriteriaInfo, GetStreamInfo, sc_setup, sc_siz and sc_check_results. It returns 0 only when stream info or setup fails. SaveParameters writes the parameters whenever inputs_read is set. So once a Size has read the inputs, a later failure still writes, whether the failure was a step returning 0 or an error reported on the way, such as a main result of 0 or less. The record then goes out with defaults in it. The fix is to wrap the steps in the shared SizeOnce and gate SaveParameters on ResultsStand. A failure then counts both as a 0 return and as growth in the error list.

I could add a local flag inside Size, but the crusher, dryer, crystallizer, collector and filter items are being moved to the same helper. Keeping screens on it means a single definition of what "failed" means. sc_siz stays void, and its errors are still caught through the error count. A test should cover three cases: a Size that reports an error through sc_check_results writes nothing, a Size that never ran writes nothing, and a clean Size still writes.